Print submission failures and results-file read/write failures are each reported in their own way. Print submission uses a hand-made struct with a nested Kind enum. Results files give only a bare message string, so callers cannot tell what went wrong. Failures should share one form: a kind callers can test, plus the message for the error box.

Today SubmitFailure is its own struct: a nested Kind enum (NotStarted, TimedOut, Refused) and a QString message. The results-file functions return only an optional message, or a history plus an error string. Two hand-written failure shapes will drift apart, and the results-file one has no kind at all. I am making a small shared template, Failure<Kind>, in formats/Failure.h. This header then declares a plain SubmitFailureKind enum and aliases SubmitFailure to Failure<SubmitFailureKind>. The field names kind and message stay the same, so brace-initialising at the return sites still works. The only change there is the spelling, SubmitFailureKind::X instead of SubmitFailure::Kind::X.

The template has to hold kind first and message second, with no constructor, so aggregate initialisation keeps working. Other edits follow. The submit source and the test that checks NotStarted switch to the new enum name. The results-file header gains ResultsFileFailureKind and ResultsFileFailure. ReadResults then holds a plain history, empty on failure, beside an optional failure. Its callers read read.failure->message instead of read.error, and WriteResultsFile's callers read failure->message. Tests should pin the kind each failure path reports. The existing message text checks should still pass unchanged.